Building a large ModuleObject tree one child at a time is slow. Each write parses a path, does the write's bookkeeping and may emit signals, even when nobody watches the tree yet. Builders need a cheap way to set a single-section child's value and get that child back. The resulting tree must be identical to what a silent set produces, and no signal may be emitted.

Today TreeEditor::createChild allocates a ModuleObject, moves it to the parent's thread if needed, attaches it at the end of the parent's children, and then, when m_notify is set, emits added and bubbles Built. The only way to get a child without those signals is to go through set() with notification off, which still parses the path and does the write's bookkeeping. I want a builder-facing ModuleObject::setChild. For a plain name it looks up child(name), creates the child if it is missing, and calls TreeEditor::assign. It needs creation without a TreeEditor instance and without signals. So I split createChild. The allocation, thread move and attach go into a static silentChild, and createChild calls it and keeps its notify logic unchanged.

Edge cases: dotted names, list-element names, empty names, and the empty node fall back to set() and cmobj(), or return this. The test compares the exported JSON and the returned node against set(changer, name, value, false) and cmobj(name), and checks that no added, changed or activation entries appear. The revision test should also cover a child's new value and a newly created child.